The episode 5 demo story data spells out the episode's level paths and task ids on its own: it builds "aids_temple", "boat", "path_to_altar", the chimera and fire bowl close-ups, the temple doors and the altar by key, and it uses bare ids 3750–3755 for the task texts. The game's episode 5 quest script names the same levels and tasks separately. If either side renames or renumbers one, the demo data silently stops matching what the game checks. These names are stored as text in saved games, so they must never drift. The demo data should take these names from the same place the game takes them.

Right now this story file gets its episode 5 levels through a local `Level` helper that wraps `StoryLevelFile(key, 5)`. The kTemple, kBoat and kPathToAltar constants are built from it, and so are the link targets for the himera and fire bowl close-ups, the temple doors and the altar. The task list writes 3750 through 3755 as bare numbers next to their English texts. The quest script for episode 5 already has its own names for these things. In Ep5Names it builds paths as "data/levels/ep_5/" + key + "/" + last part + ".xml". So the same facts live in two places and can only be compared by eye.

The header with those names is moving out of the quest tree into a shared names location. It now sits in its own `Ep5` namespace, depends on a level-path helper instead of the quest Effects header, and carries named task constants such as kTaskMendChimeraEye = 3752. That move is what lets a tools target include it. I'll include it here and point the matching constants and links at `Ep5::kTemple`, `kBoat`, `kPathToAltar`, `kHimeraCloseUp`, `kFireBowlCloseUp`, `kTempleDoors` and `kAltar`. The task rows will use the six `kTask…` names.

I could keep `Level` and just check that both spellings agree, but a second source is exactly the problem. I'm also not converting every string in this file. Only keys that already have a shared name switch over. `Level("aids_temple/chest_increase_dialog")` and `Level("stiks_cutscene")` stay, and so do the hidden folder, ruby and coin paths and the other text ids like 2043, 3095 and 5201. Inventing names for those belongs to whoever owns the names header. The local `Level` helper therefore stays, since remaining rows still call it.

The key risk is that the swap changes a value. `StoryLevelFile(key, 5)` and `LevelPaths::LevelPath(5, key)` have to produce identical strings for every key I replace. I still need to look at `StoryLevelFile` to confirm they build the same layout, including nested keys like "aids_temple/himera_increase_dialog". I also need to confirm that `kHimeraCloseUp` and `kFireBowlCloseUp` really are those two keys. The header's own warning that saved games keep these as text makes any mismatch a real break.

Other things need to change too. The quest sources that included the old header must now include the new one. Because names like kTemple are no longer in `Quest::ep5`, they need a using-declaration or qualification there. Their bare `RemoveTask(3752)` and `AddTaskOnce(3751)`/`(3754)` calls switch to the named tasks as well. A test should check that the story's level links equal the `Ep5` constants character for character. It should also check that the task text rows map 3750–3755 to the same texts as before, so that generated demo data compares byte-equal with what was produced earlier.